The two AVX-512 IFMA sources each carry their own copy of the same setup: the GCC 12 warning suppression, the immintrin include, the target attribute macro and the shared constants (52-bit mask, window size of 5, table entries). These copies can drift apart. The setup and constants should be defined once and shared by both sources.

Right now the batch file and the single-modulus IFMA file each silence GCC's -Wuninitialized and -Wmaybe-uninitialized around immintrin.h. Each defines VL_IFMA_TARGET as the same target attribute string, and each declares kMask52, kWindow and kEntries in its anonymous namespace. The values match today. But a change to the window size or the target feature list in one file and not the other would quietly break the assumption that both build tables and digits the same way. I'll move all of that into one kernel header, crypto/ifma_kernel.h, and put the constants in an ifma namespace. Each file then pulls them in with using-declarations, so none of the code bodies needs renaming.

The pragmas in the header still need to take effect before immintrin.h is parsed. I should check that the header places them ahead of the include. I also need to check that nothing else still defines VL_IFMA_TARGET, and whether the build lists headers. kLanes stays local because it comes from IfmaBatch. The existing batch and single-modulus tests should still pass without changes, and a GCC 12 build should still compile without those warnings.